A sensor request on the split runners resolves its whole graph on one thread, even on a machine with a spare core. Independent parts of the work, such as computing the fine depth and the markers, or producing the difference image, wait on each other for no reason. The force-model view of the depth is also rebuilt by each node that needs it. We want requests on multi-core machines to finish sooner. The cache must end up with the same entries in the same order as today, failures must still reach the caller, and all work must be done when the request returns.

Today `_getOutputType` walks a type's requirements depth first on the calling thread and fills the `SensorCache` one entry at a time. Several nodes take the depth in the force model's orientation and sign, negated with columns reversed. Each of them seems to flip and negate it again through `depth_for_fem`. The runner holds only the sensor, the output value, the table pointer and a recursive mutex, so it has no per-request state.

My plan is to keep `_getOutputType` as the public entry and move its work into a private `resolve`. A node needing two requirements whose subgraphs share nothing still uncomputed, like the fine depth against the markers, calls `resolve_beside`. That hands one requirement to a lazily made helper thread and returns false when this is not safe. `helper()` returns nullptr on a single processor, so that path is sequential, as today. Only the kit's split runners take part, not classes derived from them, because a subclass may override nodes in ways the independence check cannot see. The difference image is made on the helper while the request continues. A `resolving_` counter tracks nesting on the requesting thread, so only the outermost call runs `settle()`. `settle()` waits for the helper, rethrows its first failure, and drops the cached FEM depth.

`fem_depth` keeps the flipped depth and the source `cv::Mat` it came from, so a different Depth array is rebuilt rather than reused. Tests should check that requests produce the same values and the same cache order with the helper as without it. The shared `same_value` helper that moves into the test support header suits those comparisons. Tests should also check that a failure on the helper surfaces from the request.